Progress notes such as "12 of 40 done, 1 failed, about 3 min left" still show in English when the interface is set to Chinese, while the start-up notes around them are translated. These progress lines should appear in Chinese too, with the counts and remaining time preserved, so the Chinese UI is consistent.

The rules() table holds pairs of English regex patterns and Chinese replacements, with \1, \2 and so on carrying captured numbers into the translation. It covers the start-up messages, but nothing matches the batch progress text, so those notes pass through in English. I plan to add rows for the three forms: remaining time in minutes, remaining time in seconds, and no time estimate. The Chinese puts done/total next to each other and keeps the failure count and remaining time in order.

Order matters if the rules are tried in sequence and the first match wins. That is probably the case, because the table already puts the longer start-up sentence ahead of the bare "At start-up: " row. So the two variants that carry a time estimate go before the plain "done, failed" pattern. If they came after it, the plain pattern would translate the prefix and leave ", about 3 min left" in English. I still need to check whether matching is anchored or searches inside a longer note. Tests should pin down all three forms, confirm that the minute and second variants each produce the right unit, and cover a zero failure count.